Every page client keeps the cookies a server sets and sends them back on later requests, even with the plain default header set. That should be opt-in. By default a client should keep and send no cookies. A browser-like client should keep them, and any client should be able to switch cookies on and off by hand. Switching them off should also drop what was kept, including across redirect hops. Then callers that want clean, stateless fetches get them.

Right now the PageClient constructor sets CURLOPT_COOKIEFILE to "" on the easy handle. That turns on libcurl's in-memory cookie engine for every client. The header comment and UseBrowserHeaders ("then cookies kept") both take that for granted. The problem is the unconditional constructor call: the default client stores cookies and returns them whether the caller wants that or not.

I'll add a public KeepCookies flag that defaults to false, and have UseBrowserHeaders set it to true. The engine can't be enabled in the constructor any more, because the flag may change between calls. So Get turns the engine on lazily, the first time it runs with KeepCookies on. An Impl field, cookieEngine, records that the engine is active. The engine stays on once enabled, so turning the flag off again has to actively discard what is stored. At the top of each redirect hop, when KeepCookies is off and cookieEngine is set, I send CURLOPT_COOKIELIST "ALL". Doing this per hop rather than once per Get also drops any cookie a redirect response sets before the next hop leaves. That matches the promise that with the flag off nothing is kept or sent. A client that never turns cookies on never touches the engine.

The tests should check four things. A default client sends no Cookie header after a Set-Cookie. The same client sends one after KeepCookies is set. Clearing the flag stops the header again. A cookie set on a redirect reaches the target only when the flag is on. The header doc comment also needs its wording updated.